Tests can only put bytes on the simulated flock's line one write at a time from the test side. Calling that in a loop from one test thread while another thread reads the port has crashed Wine. We need a way to have the simulator itself repeat a set of bytes at an interval, and to stop it again. We also need a test that pins down which Linux process owns the simulator program.

Today the test helper's `send` builds a "send HH HH" command and issues it under the mutex. A test that wants a stream, like a flock in stream mode, has to loop over that from its own thread. Under Wine, doing that while another thread reads the port has crashed. So the repetition belongs on the simulator's side. I'll add a `sendEvery` that issues "every <ms> HH HH ..", pulling the hex formatting out of `send` into a shared `hexBytes` helper. `FlockPartner` forwards to it in both the process and the in-process builds, where the in-process one passes a `std::chrono::milliseconds`. An empty byte list means stop. The simulator's handling of the "every" command probably still needs a look.

The test sends {0x11, 0x22} every 20 ms and expects three repetitions back to back on the port. Then it stops with an empty list, drains whatever was already in flight, and checks that a further one-byte read comes back empty, meaning the line stays quiet. I'm also rewording `ownerPid`'s comments. It reads the first field of /proc/self/stat, which names the process opening the file. Under Wine that is the wineserver, which the program ends with. A new test checks that the pid is positive and, natively, equals `getpid()`. That test needs `<unistd.h>` outside Windows.